With a single worker, the grouping store still builds the partitioned shared store and moves every group out of the worker's local map into partitions before sorting. That is extra allocation and hashing on the most common sequential path. One-worker grouped scans, DISTINCT included, should avoid that merge and still return groups ordered by key, as they do now.

Right now `init` always sizes `partitions_` to the larger of `kMinPartitions` and the worker count. `mergedGroups` then extracts each node from every worker's `local` map into `partitions_[partitionOf(key)]`, gathers pointers from the partitions and sorts them by key. The partitions only matter when several workers each hold a share of the groups that must be combined. With one worker, its local map already holds each group exactly once, so the extraction step just rehashes everything and moves nodes for no gain.

I'll create partitions only when there is more than one worker. In `mergedGroups` I'll skip the extraction loop when there is a single worker and collect pointers straight from `workers_[0].local`. The shared sort by key still runs, so output order stays the same. With one worker `partitions_` is empty, so the loop over partitions adds nothing. Pointers into the local map remain valid because nothing is extracted from it afterward. Tests should check that one-worker grouped and DISTINCT results, including standard-input routes, come out in byte order and match the parallel runs.